When the figure columns cannot fit even at 80% of the font, they currently keep their least widths. This squeezes the description below half of the page. The description should still keep half, with the other columns sharing the rest in proportion, so it stays usable.

Today FitColumns gives back width from the unit, price and other figure columns, the unit first and the price last, down to what holds their texts at LeastFigurePercent. It then sets `readable` from whether the description reaches `descriptionLeast`. When it does not, nothing more happens. The figure columns keep those least widths, and the description gets whatever is left. In the test case with a 60-digit price, the least widths are 7, 24, 66 and 25, which leaves the description well under half.

I want to handle the not-readable branch by computing how much room the four figure columns (2, 4, 5, 6) may have, so that the description keeps (W + 1) / 2. If their summed least widths exceed that room, I scale each one proportionally, each clamped to at least 1 pixel. Room is clamped at 0. Scaling keeps their relative sizes, which seems fairer than taking everything from the price. `readable` stays false, so callers still know the texts are drawn smaller. The header comment needs the same note. The test should pin the scaled widths 5, 19, 54 and 20, with `readable` false. It should also keep the readable "description keeps half" case unchanged.